Opening a Paradox table reads the whole .DB file, and its .MB BLOB file if there is one, into memory, whatever their size. A damaged or foreign file that is far larger than its header says can therefore exhaust memory. A table should be read only up to the size its own header announces, and a file that is clearly too large should be refused with a clear message.

Today the reader loads whole files. decodeTable checks that the .DB holds at least headerSize plus fileBlocks times blockSize bytes, but it knows that only after everything is already in memory. Nothing decides how much of the .MB file the records really use. I want the codec to answer two questions. The first is how big the header says the table is; that needs only the first 0x58 bytes, with a check on the block size code. The second is how far into the .MB any record's BLOB pointer reaches. The answer is 0 when every BLOB is kept in its record, and otherwise at least the header chunk. For the second I am pulling the block-chain walk out of decodeTable into a forEachRecord helper, so the chain checks and their messages stay in one place and are not copied.

Tests should pin down that the announced size equals e.db.size(), and that the BLOB extent equals e.mb.size() when BLOBs live in the .MB and is 0 once every BLOB sits in its record. The fuzzer should also run both new entry points, since they parse untrusted bytes. The file reader in the other source will use these answers together with a slack limit.